A StructureBatch is only a non-owning view. When a batch is built over private copies of the input (converted or made contiguous), the pointers can dangle once the builder returns or the caller drops its copy. Batches built this way should keep their backing data alive for as long as any copy of the view exists. Views over memory owned by someone else should stay as cheap as they are today.

Right now StructureBatch holds raw const pointers such as cells and offsets, plus n_structures and n_atoms. It owns nothing. That is fine when the caller's arrays outlive the batch. It breaks when whoever builds the batch has to make its own copy first, for example to change dtype or layout. That copy is then a temporary, and the view ends up pointing at freed memory. I want the struct to be able to carry an optional owner. A shared_ptr<const void> type-erases whatever container holds the copies. It is shared by every copy of the view, so copying a batch stays cheap. It stays empty when the view borrows memory, which keeps that path unchanged. Making the struct fully owning with vectors would force a copy every time, so I am not doing that.

The code that builds batches from copies probably needs to fill in storage. The pointers must point into the object that storage keeps alive. A test should build a batch from temporary, converted input, let the source go out of scope, and then read cell() and structure_atoms() from a copied batch.